Turning the info cube over a scene that has not changed still reads through the model's vertex, colour, normal, triangle and face-normal arrays, several times per turn, only to build a signature of the scene. With a large model this makes each turn of the cube cost as much as a full check of the model. A cube-only redraw should leave the model's arrays untouched, while full frames still notice changes to the model's contents.

Today SceneSignature samples the model arrays whenever drawModel is on and no busy flag is set. DisplayScene calls it to decide whether the kept scene can be shown, NoteViewFrameDrawn calls it again, and the kept scene's signature is taken from it last. TurnInfoCubeInPlace also ends in NoteViewFrameDrawn. So every cube turn pays for sampling the arrays two or three times. I am moving the sampling out of SceneSignature into a separate model-contents signature that is recorded only when a full frame is drawn. A cube-only draw records the scene signature and the cube angle through a new NoteInfoCubeDrawn and leaves the stored model signature alone. ViewChangeSinceLastFrame takes a flag that says whether to read the model at all.

In this file TurnInfoCubeInPlace switches to NoteInfoCubeDrawn. DisplayScene works out once whether it is drawing over the kept scene, and then picks which note call to make. The kept scene is now matched on SceneSignature alone, which still covers the array pointers but no longer their contents. A change to the contents that keeps the same pointers therefore has to be caught by a caller that asks ViewChangeSinceLastFrame to read the model. Callers of the removed ViewChangedSinceLastFrame and CurrentViewSignature still need a look. A test should check that gModelArrayReads does not move across cube turns over a kept scene, and that it does move on a full frame.